When a printout goes to a PDF file, the up-front check of whether the file can be written does not match the checks the actual save makes. It can pass for a write-protected file, a link that leads nowhere, or a folder where no temporary file can be made, and then the save fails only after the whole document is printed. The check before printing should refuse exactly what the save would refuse, with the same cause and wording. It should leave nothing behind: no new file, and an existing file untouched.

WriteFileAtomic starts by resolving the save target through SaveTarget. It fails if the link cannot be followed, refuses a directory with EISDIR, and refuses a regular file that MayReplace rejects as write-protected. Only then does it clear leftover temporaries and write a temp file named from the target, kTempMarker and the pid. The PDF device checks writability on its own, by opening the path in append mode with an ofstream. That check ignores links and MayReplace, and it never tests whether a temp file can be created next to the target. The two checks can disagree, and the user learns of the failure only when the finished document cannot be saved.

I don't want a second, hand-written copy of these rules, so I'm moving the preamble into a local PlanSave. It fills in the target, its stat and whether it is being replaced, or it returns the failure. The temp name moves into TempPath. WriteFileAtomic then calls both and behaves as before. The new CheckFileWritable runs PlanSave, creates the same temp file with O_CREAT|O_TRUNC and mode 0600, and closes and unlinks it at once. If the create fails, it reports the errno through Failure, so a missing folder should surface as the write's path-not-found cause. It deliberately skips RemoveLeftoverTemps, because the check promises to change nothing else. It also never touches the target itself, so an existing file keeps its contents and its timestamps.

Next, the page device's CanWrite goes away, and ForPdfFile uses the new check. On refusal it records the cause and the path as the device's failure and stops naming the file as an output. WritePdfFile also stops showing its own message and records the failure instead. That means the printing callers have to turn the device's failure into a sentence and show it in place of, or ahead of, their generic printer-error text. I still need to go through each of those callers.

The tests should pin down four things. A new path passes, and no file appears. An existing file passes, keeps its contents, and has no temp file beside it. A path in a missing folder is refused with the path-not-found cause, and the folder is not created. For the write-protected cases, the check's Describe() must equal WriteFileAtomic's.